Closing the main window while a download or upload is running ends it without warning, and that can leave the control with only part of a program. Closing should ask the operator first. The transfer must keep running while the question is open, and answering No must leave everything as it was.

The Dialogs interface has only one kind of box now: Message. It is modal and waits until it is closed. That is fine for plain notices. For a quit question it is wrong, because a transfer may be running under the box, and it should not be held up while the operator reads. So I am adding an Ask that takes a callback and returns at once. It offers Yes and No, with No as the default, since the harmful answer should not be the default. The answer comes later on the UI thread, true for Yes. I am using std::function, so the header needs <functional>.

Every implementation of Dialogs has to follow. QtDialogs opens a window-modal QMessageBox with open() and reports the answer from its finished signal. The printing demo dialogs and the test recorder answer through a zero-delay QTimer, so even in tests the answer never arrives in the middle of the call. MainWindow's closeEvent ignores the event while the question is open and calls close() again after a Yes. A test should cover No followed by Yes during a download: after No the window is still open and the transfer still running; after Yes the window is closed and the port is closed.